Scene files are UTF-8 JSON, but the render effect's text parameters and the host's scene path are 8-bit Windows-1252. Non-ASCII characters in texts or paths come out garbled, and class names or texts read back from the effect can produce invalid JSON when saving. Texts should round-trip correctly between the two encodings.

Right now ApplyHostSettings passes the scene path, UTF-8 from the filesystem layer, straight into hostsdk::SetSceneFilePath. The effect draws that path as Windows-1252, so any accented or non-Latin character renders as mojibake. The same mismatch shows up elsewhere. Parameter setters hand UTF-8 JSON strings to SetConstant. Getters and ClassName() return CP1252 bytes that go into JSON unconverted, which probably makes the dump throw on invalid UTF-8.

I'm putting the conversions in a shared text_codec header. User-supplied parameter texts should fail strictly, with a message, when a character has no CP1252 equivalent. For the path I use a lossy conversion instead: it only feeds on-screen text, and refusing to render because of a filename would be worse. Readback goes through Cp1252ToUtf8. As a fallback, serialization should replace invalid bytes rather than throw. Tests should cover é round-trips, unmappable characters being rejected in parameters, and a non-ASCII path still being applied.